The spans table on the dual page shows each span's length in its last column, where each span's cost belongs. This page's rendering code also sits in the global namespace, not in the capview namespace. Both should line up with the rest of the viewer.

Right now append_spans writes one row per span in the DualTable. The row holds the index, the escaped from and to names, working, restored, the single percentage to two decimals, and then s.length as a %d integer. That last cell should carry the span's cost, so it needs to read s.cost. I still need to check that cost on DualSpan is an int so the %d format stays correct. I also need to check whether the column header elsewhere in append_spans should say cost.

The file's own definitions, the anonymous-namespace helpers such as kMatrixSide plus dual_page and its neighbours, currently sit at global scope after the using-declarations. I'll put everything after those using-lines inside namespace capview, keeping the anonymous namespace nested within it, and close it at the end of the file. The studyfiles using-declarations stay outside, where they are. The matching header declarations and any callers of dual_page probably need the capview qualifier too, and that still needs a look. A test should render a table whose spans have distinct length and cost values and confirm that the last cell shows the cost.